A file that is exactly the largest sendable size passes the size check when a send starts. If it grows past that limit while it is being read, the send should not go ahead. Today nothing guards the gap between the size check and the read, so such a file could be queued or partly sent in a state the link cannot carry. The wanted outcome is that the send fails with the usual I/O error and leaves no trace: nothing queued, the send and link states idle, and nothing offered to the other side.

The send path probably decides whether a file fits by looking at its size before reading it. The existing test for a file of exactly 65535 × 4068 bytes shows that this is the largest size a send accepts, and other tests show that a refused send leaves nothing queued. What is missing is any guarantee about a file that is within the limit when checked but larger by the time its bytes are read. A check made only before the read is a race: the file can still change in between.

The fix belongs in the send code, which still needs a close look. The limit has to apply to the bytes actually read, not only to a size taken beforehand. Probably the simplest approach is to read up to the limit, then try for one more byte, and fail if that byte exists. That way the decision and the data come from the same read. Any buffer or queue entry made before the failure has to be dropped, and the send state must go back to zero, so the refusal looks the same as the refusals that already exist.

To test this I need the file to grow at a fixed point: after the code has decided to read, but before the first read returns. A helper thread that appends after a sleep would race and flake. fanotify's FAN_ACCESS_PERM solves this, because the kernel holds each read of a marked file until a listener answers. My listener, on the first event, removes the mark, appends one byte by opening the path with O_APPEND, and then allows the read. The held read then sees a file one byte past the limit. Later reads are no longer marked and are not held.

Several details matter. Every permission event has to be answered with FAN_ALLOW and its fd closed, or the reader hangs. The listener polls with a short timeout so the destructor can set a stop flag and join the thread. fanotify_init with FAN_CLASS_CONTENT usually needs privileges. When it or the mark fails, the test skips rather than fails, so it only runs where it can prove something. The listener thread sets FGrown, so FGrown is atomic. The test asserts Grown to confirm that the growth happened before the send finished and that the test really covers the race.

The assertions should pin down the whole refusal. SendFile throws EInOutError. SendState, SendQueueCount and LinkState are all zero. Press stays silent, so nothing went out to the peer. The test for a file of exactly the largest size must keep passing, which shows that the extra-byte probe does not reject a file that sits right at the limit. For the test itself I need the includes for poll, fanotify, atomic and thread.

One edge case is worth keeping in mind. A file that shrinks during the read is a separate matter and is not covered here. The probe should also work when the file's last read ends exactly at the limit, which is the case the exact-size test already covers.